The tower and stacks scenes should settle and hold their shape when left alone, like bridge, cloth and the other built-in scenes. Today the tower does not stand in the default step, so it is left out of the rest check. Both should stand and be covered by that check, so that a regression that makes them creep, sink or fold is caught.

BuiltinSceneRest runs each scene in its list alone for ten seconds. It then checks three things: over the next second every particle moves less than a twentieth of a pixel a frame, nothing has sunk through the floor, and every stiff constraint keeps its length. The list now holds bridge, cloth, crowd, pyramid, ragdoll, ropes, sheet and softbodies. The comment says the chain swings for good and the tower does not stand in the default step, so both stay out. Stacks is not in the list either.

The solver work that makes towers and stacks stand in the stable step is in other files. Here I add "stacks" and "tower" to the parameter list and rewrite the comment: only the chain is left out, and the tower and stacks stand in the stable step. I keep the chain out, since swinging is what it is meant to do. I don't loosen the thresholds for the tall scenes. If a tall stack can't meet the same creep, floor and length checks, the test should fail and show that. I still need to confirm that the test body runs these scenes in the step they stand in. If it uses the default step, I need to change how it picks the step.